The multithreaded log block reader runs its own scheduling: a mutex, two condition variables, a ring of slots, several counters, helper threads and a hand-written destructor to stop them. This duplicates the ordered, bounded-lookahead work pattern the recording code already needs elsewhere, and it is hard to check. It also handles errors badly. If a helper cannot create its line reader, it quietly stops helping and nobody hears about it. I want the reader built on one shared ordered-work mechanism, with such failures reported to the caller through the block, and with the same block order and stopping behaviour.

Today `LogBlockReading` keeps `slots_`, sized at twice the thread count, plus the counters `next_`, `taken_`, `released_` and `lastUseful_`, all behind `mutex_`. `workCv_` wakes workers and `readyCv_` wakes the consumer. Each helper started through `helpers_` runs `Work()`, which builds its own `LogLineReader`, claims blocks while `Claimable()` holds, and marks them ready in `Finished()`. `Finished()` also lowers `lastUseful_` once a block ends with anything other than `Open`. `Next()` releases the block it returned last time. It then returns the next ready slot, reads a block itself with `reader_` when one can be claimed, or else waits. The destructor sets `stopping_` and joins the helpers.

None of this is specific to log blocks. It is a generic "run k in order, with at most N slots in flight, and stop claiming after a terminal item" scheduler. Spreading it through this class makes the locking hard to follow. The failure handling is also weak. A helper whose reader constructor throws swallows the exception and simply does less work. The calling thread's reader is built in the constructor, so a failure there throws out of construction instead of showing up as a failed block.

I plan to hand the scheduling to `OrderedWork`. I pass it the block count, the thread count, the slot count and a callback taking (k, slot, thread). The callback returns whether later blocks still matter. In this class that is `b.End == LogBlock::Ending::Open`, which matches the old `lastUseful_` rule. `Next()` then just maps the returned slot index to `&blocks_[slot]`, or to nullptr on `npos`. I could instead patch the helper's catch block so it records the error, but that leaves all the bespoke synchronization in place.

Readers now live in `readers_`, one per thread index, and are created lazily on first use. This assumes `OrderedWork` hands out indices below `threads`, which still needs a look at its contract. If construction throws, the current block is marked `Failure` with the exception stored in `Error`, and the callback returns false so that nothing after it is read. Since threads is clamped to `blockCount_`, twice the thread count could exceed the number of blocks, so `blocks_` is sized to the minimum of `blockCount_` and threads times 2. Destruction order matters: `work_` must stop its threads before `blocks_` and `readers_` are freed. So it is declared last, and the explicit destructor can go. The deleted copy operations can go too, because the `unique_ptr` members already rule out copying.

In the header, the `Slot` struct, `Work`, `Claimable`, `Finished`, the mutex, condition variables, counters and `helpers_` all go, along with the `<mutex>` and `<condition_variable>` includes. Tests should check three things. Blocks come back in file order for any number of threads, including one. Reading stops after the first block whose end is not `Open`, even when helpers have run ahead. A reader construction failure surfaces as a `Failure` block carrying the error. I also want a test that destroys the object mid-read, with blocks still in flight, to make sure it shuts down cleanly.